Every caller that reads command values has to hand the shared parsed-command arrays (numericValues, numericGiven) to getNumericValues and write flags such as redefineMode directly. Callers should instead go through the parsed-command state's own accessors, so the shared state is changed in one place.

In CPartList, Replicate calls getNumericValues with numericValues and numericGiven, which are the parsed command's own arrays. It then reads numericGiven[1] and numericValues[1] to work out the number of copies. DefinePart resets redefineMode by assigning 0 to it. Every call site across the project repeats the same four-argument form, and all of them pass the same globals. So the pointers carry no information and just expose the state. I am using the two-argument overload of getNumericValues that fills parsedCommand() internally. The four-argument form stays for cases where the arrays really differ. For the write I am using setRedefineMode(0). Reads stay as they are; only writes go through a function.

Replicate's behaviour should not change: copies still defaults to 1 when the second value is not given, and DefinePart still clears the redefine flag after a redefine, whether or not the part was found. I have not confirmed that a setRedefineMode setter exists; if it doesn't, I need to add it beside the other setters. A test should replicate with and without a count and check the number of copies. It should also check that a second define after a redefine is no longer in redefine mode.